The test fixture's hook for acting on the next box that opens only finds the program's own message boxes. Tests sometimes need to act on a window of a different class that opens modally in the same way. The hook should let a test name the window class to wait for, with today's behaviour staying the default so existing tests keep working.

Today OnNextBox stores a handler and starts a 20 ms timer. Its callback, WatchForBox, calls FindWindowW with wl::BoxWindowClass hard-coded and runs the handler once a visible window of that class appears. The class is the only thing that ties the hook to one kind of window, so a test waiting on some other modal window has no way in. I want to take the class as a second parameter of OnNextBox that defaults to wl::BoxWindowClass. Every current call then compiles and behaves as it did, and new tests can pass their own class.

Because the default argument sits in the header, the header has to include wl/Box.h itself. The implementation file can then drop its own include of it. In the implementation, the chosen class goes into a namespace-scope BoxClass beside BoxHandler, and the timer callback reads it from there, since the callback signature cannot carry it. That pointer must stay valid until the box shows up, which holds for string literals and constants like the default. A test should open a non-box window and check that the handler runs on it. The existing box tests should still pass unchanged.